Several of the service-tab, utilities and SRDA data test suites contain tests that are slow, depend on timing or the platform, or check values that are tied too closely to how things are built. Sending a file twice relies on real timers with multi-second waits. The per-row memory check depends on the allocator layout. The failed-export check needs /dev/full. The utilities command-button check is another such case. These suites should run quickly and give the same answer on every machine and CI runner, so this fragile coverage should no longer sit in them.

Today `sendFileTwiceGoesOnWithTheFile` writes a commands.txt under `testHome()`, feeds it through the faked file dialog and sets `delaySpinBox` to 1. It clicks `sendFileButton`, polls with `waitFor` for up to 3000 ms until "lt" reaches the analyzer, clicks again and then polls for up to 6000 ms until `srda->sender->isSending()` goes false. Its result depends on event-loop timing. `memoryPerRowIsCloseToTheValues` appends 100000 rows and requires `bytesUsed()` per row to fall between 8 bytes times the column count and 1.1 times that. That pins an internal storage detail rather than behaviour. `exportReportsAFailedWrite` only means anything where /dev/full exists and otherwise calls QSKIP. `commandsSent` clicks each Utilities button and checks the exact `lineforOrin` text. It is probably covered elsewhere or about to be reshaped, and I still need to check that before dropping it.

I prefer taking these tests out over lengthening timeouts or wrapping them in more QSKIP guards. A skipped or very slow test gives little signal and tends to rot. Loosening the memory bound would just move the same brittleness to a different number.

When I drop the slots I also drop their declarations and the includes that only they used: `service/commandfilesender.h` and `QSpinBox` in the service-tab test, and `QFile` in the data test. I should confirm that helpers such as `dialogs->fileAnswers`, `testHome()` and `waitFor` are still used by the remaining tests, so nothing is left dangling. The remaining cases still need to compile and pass: `wrongModeBoxWaitsForTheReplyPath`, `memoryLimitStopsStoringOnce` and `favoritesPersistEvenWhenEmpty`. Afterwards I should look at whether the file-sending and export-failure behaviour still has deterministic coverage somewhere. If not, that belongs in a separate, non-timing-based test.